Finding a folder's mount point happens before every copy, and it is not cheap. On POSIX it walks up the path with one stat per level. On Windows it opens the folder and then also asks for its volume path. When many files are copied into the same destination, this lookup is repeated each time. I want copying to stop paying that cost again and again for a folder that has not changed. The answer must still be correct when a drive is unmounted and another folder, from the file system underneath, now sits at the same path.

Right now SystemFileOperations::MountPointOf calls platform::IdentifyFolder on every call. On Windows, IdentifyFolder opens the folder with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS and reads BY_HANDLE_FILE_INFORMATION. It rejects anything that is not a directory, then calls GetVolumePathNameW, and returns the volume path along with the serial number and file index. The POSIX version walks up the ancestors with one stat per level to find the highest one still on the same device. None of this is remembered, even though the answer is asked for before every copy.

I want to cache the result per folder path. A cache keyed only on the path would be wrong, though. If a drive is unmounted, a different folder from the file system below can appear at that path, and it has a different mount point. So I am splitting out a cheap IdentifyFolderOnly that does a single query: CreateFileW plus GetFileInformationByHandle on Windows, a single stat on POSIX. It returns device and inode and leaves mountPoint empty.

IdentifyFolder on Windows is then built on top of it. It widens the path a second time for GetVolumePathNameW, and that cost is acceptable. MountPointOf calls IdentifyFolderOnly first. If the folder is gone, it erases the cache entry and returns nothing. If device and inode match the stored entry, it returns the cached mount point. Otherwise it runs the full identification and stores the result. The header needs a new declaration and an unordered_map member, which means including FileSystem.h.

Tests should pin down three things. Repeated calls return the same mount point. A path that stops being a folder drops its cache entry and yields nothing. A different folder showing up at the same path is identified fresh, not served from the cache.